Several session-based command handlers each repeat the same preamble: reading the session header, checking the input, looking up the session, and, for partition commands, resolving and checking the named partition. That duplication is error-prone. The checks and failure codes should live in one place and behave the same across all these handlers.

Today get_partition_info reads a SessionHeader and a 16-byte partition name, fails with kInvalidInput if the reader is short, then kInvalidSession, kInvalidPartitionId and kInvalidSessForPartition in that order. The last fires when the session is bound to a non-zero partition other than the named one. close_partition_sessions repeats these same lines. close_session, get_session_info and logout repeat just the header-and-session part. I want two shared helpers in a new session_command header. One is session_of_command, which hands back the header through an out-parameter because close_session still compares the application nonce against h.flags. The other is partition_of_command. Each reports failure through c.fail itself and returns null, so callers only return.

The main risk is drift. The helpers must keep the exact check order and the existing codes, including the rule that partition 0 may act on any partition. Tests should cover each failure path for a partition command: a short buffer, an unknown session, an unknown name, and a mismatched partition. They should also confirm that partition-0 sessions succeed and that close_session still rejects a wrong nonce.